The income/expense item maintenance dialog finds its data through the global database module and the global login record, so it can only run against whatever those globals hold. That makes it hard to test and ties it to one process-wide session. The other ledger windows are moving to being handed their database and session by whoever opens them, and this dialog should do the same. Its database-failure handling also repeats the same try/catch in every action. It should behave exactly as now: same grids, rename, add and delete rules, and same error messages.

Today `TForm_xmwh` takes only a parent widget. Every data access goes through `ledgerDb()` and `Login().CurrentUserId`, which come from the storage data module and the session. `fillGrid` lists items for a kind and the current user, `renameRow` renames through `renameItem`, and `deleteCurrentItem` checks `itemHasEntries` before asking and calling `deleteItem`. When it adds an item it opens `TForm_newxm`, which also reads the globals. A static `open(parent)` builds the dialog and runs it. Each data path has its own try/catch on `DbError` that calls `ShowUnhandledError`.

I want the dialog to receive a `Database &` and a `const Session &` in its constructor and keep them as `m_db` and `m_session`. Then `fillGrid` uses `m_db` and `m_session.CurrentUserId`, rename and delete use `m_db`, and the new-item dialog gets the same pair passed on. The dialog only reads the session, so a const reference is enough. That differs from the main window, which holds a mutable one. The static `open` goes away. It hid where the database came from, and the entry form now builds the dialog itself with its own `m_db` and `m_session`. The main window's menu handler probably does the same through its own open function. With no `ledgerDb()` left here, the include of the data module can be dropped.

For error handling I could keep the local try/catch blocks. But the main window already had a `guarded` helper doing exactly this, and the entry form now uses a form of it that reports success (`if (!guarded(...)) return;`). So I use that shared helper here too. Its bool result fits `renameRow`: it returns true when the rename went through and false when a `DbError` was caught and shown, which matches the old paths. Where the header that declares it lives is something I still need to confirm, so the include list here may need it.

A few details need care. In `deleteCurrentItem` the early `return` statements now sit inside the lambda, so they leave the lambda instead of the function. That is equivalent, because nothing follows the guarded block. The `FormShow` refresh after a delete runs inside the outer guard and has its own inner guard, the same nesting the old code had. A failure while reloading is caught and shown by the inner guard without stopping anything else. The null-cell and empty-text checks in `renameRow` still run before any database call. The add flow still hides this dialog and opens the new-item dialog on `parentWidget()`, now with the database and session passed on.

Beyond this file, the header needs the new constructor signature and the two reference members, and the `open` declaration must go. `TForm_newxm` must accept the database and session. Every caller of the old `TForm_xmwh::open` or parent-only constructor has to switch over. I should search the project for remaining uses of `ledgerDb()` and `Login()` inside this dialog's code paths.

A test can now construct the dialog on an in-memory or fixture database with a chosen session. It should check that both grids show only that user's items of kind 1 and kind 2. It should check that renaming a row updates the item and returns true, and that the call returns false, with no exception escaping, when the database throws. Deleting an item that has entries should leave it in place, and deleting an unused item after confirmation should remove it and refresh the grid.